When PaintWindows redraws a window that nothing asked to repaint, such as one that was just uncovered, the opaque child widgets like the thumbnail panes are not redrawn. Stale content is left in those areas. Every visible part of each visible window, opaque children included, should be repainted.

Today PaintWindows delivers the posted UpdateRequest events and then calls repaint() on each visible top-level window. That paints the window into its backing store and shows it at once. The problem is that a repaint of the top-level widget excludes children that set WA_OpaquePaintEvent. Qt expects such children to cover their own area and subtracts them from the parent's paint region, so they are only painted if they themselves are dirty. After something covering the window goes away, the thumbnail panes keep whatever pixels they had. I mark every visible descendant found with findChildren as needing an update before calling repaint(). The window's synchronous repaint then takes in those dirty children too. Removing the opaque attribute would give up the reason the panes use it, and repainting each child by hand would mean more separate flushes.

Hidden children are skipped, and hidden top-level windows are still passed over as before. In the test, CountingWindow needs a parent constructor so I can add an opaque child to the existing window. The test then checks that a PaintWindows call with no pending request increases the child's paint count as well as the window's. The other queued events should still stay untouched.